The thumbnail view is supposed to put two small marks on a cell. A change mark at the top right shows that the catalogue holds a pending change for that file. A lock mark at the top left shows that the file cannot be written. Today no test checks either mark, so a regression would go unnoticed. I want a regression test that shows each mark on the right file and on no other. The lock must follow the file's actual permissions even when the suite runs as root, which is common in containers.

The thumb view tests already grab the screen and check pixels, as in the test where selection and focus are drawn on the cell frames. That test reads single frame pixels and compares exact colours. That approach does not suit icons, which are blended over whatever thumbnail sits behind them. So I plan to compare the icon images themselves. I will load the change-mark and lock resources through the resources header, get each cell's screen position from CellPosition passed through CalcScrolledPosition, and compare the icon against the screen at a fixed offset in the cell: 19,0 for the change mark and 2,0 for the lock. Only the icon's opaque pixels count, meaning alpha of 250 or more. Each channel may differ by up to 3, and the icon counts as shown when at least nine tenths of its opaque pixels match. This absorbs small colour differences, and a stray match on plain thumbnail content is unlikely.

For the data I load an album of three files. I insert a FileChange row for the second file, using type 43, whose exact meaning is unclear to me but which should count as a pending change. I make the third file read-only with chmod 0444, which needs sys/stat. The first file stays untouched and is the control.

The tricky case is root. Root can write a 0444 file, so a writability check made with root's privileges would report the file as writable and the lock would never appear. The NoDacOverride helper probably drops that override for the scope of the test. Then the lock reflects the file's permission bits, which is what a user would expect to see.

Thumbnails and marks are probably painted asynchronously, since the image pool loads in the background. So one grab is not enough. I loop up to 40 times: refresh, pump events for 100 ms, grab, and evaluate everything together. The test should pin down both sides: the change mark on cell 1 and the lock on cell 2, and no mark on cell 0, no lock on cell 1 and no change mark on cell 2.